At start-up, a run journal with even one unreadable line is treated as a total loss. The program prints "恢复日志失败，已保留 …", leaves the file untouched and starts with no current run. Every good sample in that journal is dropped, and only stderr hears about it. Recovery should keep whatever is intact and keep the original file under a name that marks it damaged. The notice, giving the count of bad lines and the number of samples restored, should reach the page as well as stderr. A page that is still loading at that moment must still get it, once.

Right now a damaged journal is handled like one that cannot be used at all. The start-up test writes RUN_A.jsonl with a bad line next to a good sample. It then expects only the failure message, the file listing unchanged, and a recording status with an empty run_id. One corrupt line, probably from a crash mid-write, throws the run away. The user sees nothing in the UI.

I want the replay to skip lines it cannot parse and count them. If intact samples remain, the run is recovered from them. RUN_A then becomes the run the status reports, and a RUN_A.tvr sits in the sessions folder beside it. The original is renamed to RUN_A.jsonl.damaged rather than deleted, so the bad bytes stay available for inspection. The notice is one line that carries the bad-line count, the restored-sample count and the full path of the kept file. It goes to stderr as exactly that line.

It also has to reach the page as a "diag" event. Emitting it during start() is the obvious choice, but a webview that is still loading would drop it. So I queue it and deliver it with the page's first invoke, and never again. The test should check that no event exists right after start. After two is_monitoring calls there should be exactly one diag event, with a msg equal to the notice and a ts field.

The lifecycle test that used a bad-line journal as its unusable case no longer fits, because that journal now recovers. It needs a case that is unusable for another reason, such as a FIFO, which is not a regular file and would block a reader that opened it.